The wizard pages, the week-timetable page among them, spell every string with QStringLiteral. That is verbose, and it makes the long layout calls wrap awkwardly. Elsewhere the code already mixes in u"..." views, so the files do not read alike. I would like the wizard pages to use Qt's string-literal style throughout: object names, Japanese captions and tooltips, style sheets, and the messages passed to the prompt and guard calls. The project-header include order also needs fixing so that it is alphabetical. Nothing on screen or in behaviour may change: the same object names, texts and arguments.

The week-timetable page builds its widgets in a few places: the constructor, buildLengthPanel, buildSubjectPanel and buildCopyButtons. It also passes message strings from the click handlers cboWiz5Time_Click, storePeriod, cmdWiz5CopyA_Click and cmdWiz5CopyDay_Click, and returns one from fillFailure. Every one of these strings is a QStringLiteral. Many are long Japanese sentences split across adjacent literals, and the long macro name pushes arguments onto extra lines, which makes calls such as makeNavigationButton and the PlacedWordsLabel constructions awkward to read. The same file already builds some texts from u"..." pieces, for example the copy-day tooltip and the menu item text. So the file currently mixes two styles.

I want Qt's user-defined literal, u"..."_s, which also yields a QString built at compile time. To use it I bring Qt::StringLiterals into scope with a using-directive inside namespace lunaplan. I put it there, just above the anonymous namespace, so the helpers in that anonymous namespace can use it as well. The sibling wizard pages get the same treatment in the same places, so the wizard code ends up uniform.

The split sentences need the most care. Adjacent literals concatenate before the suffix is applied. Only the first piece needs the u prefix and only the last piece takes _s. Unprefixed pieces take on the u prefix during concatenation. The Japanese text must stay byte-for-byte the same, including the full-width spaces. PlacedWordsLabel and addPeriodNumbers split on those spaces to place their words, so any change there would move headings. The same applies to the tooltip and style-sheet strings for the period buttons and to the note labels.

Some strings are formatted with arg: the object names lblWiz5WeekTime_%1, cmdWiz5CopyDay_%1, mnuWiz5CopyDay_%1_%2 and mnuWiz5CopyDay_%1_all, and the replace-confirmation question. In each case arg moves straight onto the literal, which is a QString, so the results are identical. The replace call on weeklyHoursText's result takes two QStrings either way. I will leave the existing u"..." QStringView concatenations with WeekdayNames alone, because they already produce what they should.

While editing the top of the file I also move the core/prompts.h include into alphabetical order among the core headers. It currently sits after core/units.h. The order carries no meaning for compilation, but a sorted include block keeps formatter tools quiet and matches the other wizard pages. With the shorter literals, a formatter will probably reflow several calls onto fewer lines, such as the m_guard.run calls and the makeNavigationButton for cmdWiz5CopyA. I accept that reflow as part of the change.

The risk is low but concrete. A typo in one of dozens of object names would silently break anything that looks widgets up by name. This page builds names like cboWiz5Time, lblWiz5Doubled and the per-cell labels. A test should instantiate the page and check that the named children exist with their expected texts. The checks should cover at least one of the arg-built menu action names, the copy button's caption, and the confirmation prompts passed to askYesNo through a fake Prompts. The fillFailure message and the guard messages should also be compared exactly, because they surface to the user on error.